After logging in, the main window's population and accounting entries do nothing. These are "Evidenta populatiei", the person-by-age list, the family-size centraliser, the street lists, the PAID housing list, and the accounting Cumulat/Terenuri/Constructii items. They should be connected and enabled like the other document windows, so users can print population lists, the PAID list and accounting summaries.

Right now the post-login test treats "Evidenta populatiei" and "Cumulat" as examples of menu items that exist but stay disabled, because nothing opens them. I am about to wire a population window into the application. It gets built in the constructor next to the other document dialogs and holds a year getter from the form3 year selection and a shell opener for generated files. In connectWindows, openers get registered for PopulationRegister, FamilyCentraliser, the two street lists, PaidList and the three accounting actions. The age list is connected separately because it takes a first and a last date. Once that is done, those two items can no longer serve as the disabled examples.

So the test needs other still-unconnected items for the disabled check. "Formular statistic R.AGR." and "Borderou Acte de proprietate - Total" are probably still without an opener, but I should confirm that. A new loop then asserts that all nine population, PAID and accounting items are enabled after logIn, which pins the wiring down item by item. While I'm in the test, I also rewrap the documents loop; that part is formatting only.